Today the window can only be filled in by typing or browsing. Files given on the command line or dropped on the window do nothing. A workbook handed over this way should fill the Excel File box and have its charts found. A presentation should become the chosen target presentation. Other files should be ignored. Nothing should be taken while a search or a copy run is busy.

Form1 exposes only its text-box change handlers and the preview accessors. Nothing lets the program's entry point, or the window itself, feed in a file path. The text boxes would take a drop of their own, as plain text, which bypasses Find and the presentation choice. I want one public entry, openFiles(paths), which both the command line and drops go through. It sorts each path by kind. The last workbook goes into the Excel File box and gets a single Find, so several workbooks do not trigger several searches. A presentation goes into the existing-presentation box and is selected as the target. Other files are skipped. The function returns whether anything was taken, and it refuses while the pointer shows the hourglass.

For drops I override dragEnterEvent and dropEvent. A drag is accepted only if it carries at least one local file of a known kind and the window is not busy. I turn off drops on the three line edits so every drop lands on the form. Tests should check that a workbook fills the box and runs Find once, that a presentation gets selected, that unknown files are ignored, and that nothing is accepted during a busy run.